The options window reaches into the main game window by looking up its controls with string names such as "PANELBANK", "Lblcredit", "doublebutton" and the numbered "flasher" boxes. A misspelt name or a changed flasher count goes unnoticed when the code compiles. The options window should instead ask the main window for these effects, so the main window alone decides which controls they touch.

Right now the OptionsWindow works on main_ through c() lookups by string. resetClick blanks the captions of PANELBANK and Lblcredit. closing disables doublebutton. hideFlashers loops n from 1 to 15 and hides each "flasher" control. The main window is moving to a typed set of control references built once from its layout (MainControls, reached through ui). If another window keeps poking at controls by name, it gets around that structure and knows details of the main window's layout, such as the count of 15.

I'll give the main window three intention-named methods: blankBank, disableDoubleUp and hideWinLines. Each options call site then shrinks to one line. The comment about the credit displays staying blank until the credits next change still applies. hideFlashers stays as a thin wrapper, so its callers need no change. The Valdoran side needs those three methods declared and implemented against ui. A test should pin the same visible results as before. After a reset both bank captions are empty. After closing, the double button is disabled and all fifteen flashers are hidden.